Scaled length settings such as length edge and blade width are accepted at any size, however large. A huge value, for example 1500000 for the length edge, overflows later arithmetic and wraps a 2440 sheet into nonsense. Out-of-range values should be rejected with the field's usual format message.

Right now ReadOptionValues walks kScaledSettings, converts each text with PubFunc().TextToScaled, and rejects a value only when the conversion fails or gives a negative result. Any positive int32_t goes through, so an oversized edge or blade width reaches the engine and probably overflows when combined with sheet sizes. The sheet and part entry points get a shared upper bound, kMaxScaledLength from model/value_limits.h. I want the option settings to use that same limit so all length inputs follow one rule. Keeping a separate constant here would drift.

The fix is to extend the existing rejection condition with a check for values above kMaxScaledLength. That way the fault carries the same message key and field, and fields are still checked in table order. The bound is inclusive, so exactly the limit passes. Zero is still allowed. A test should expect a "1500000" length edge to fault on LengthEdge with its configure-tab message. It should expect "100000.001" to fault on BladeWidth, and "100000" to pass.